When either the datebook or the to-do list cannot be read, the today list shows nothing from either file. One unreadable file hides the other file's lines, so a broken to-do list makes every appointment disappear. The readable file's entries should still be listed and sorted, and the caller should be able to tell which file failed and why.

BuildTodayList returns -1 as soon as ScanAppointments fails, and the to-do file is then never scanned. If ScanToDos fails, it also returns -1 before copying anything into todayList. The header promises "the list untouched" on failure. So the caller has no way to show the half that worked. I want both scans to run unconditionally. I will record each scan's failure text in m_datebookFailure and m_toDoFailure and expose them through datebookFailure() and toDoFailure(). The failure texts come from each scan's failure(), which forwards the source's m_lastFailure.

On failure, todayList is cleared and rebuilt from only the lists whose scan returned non-negative. It is then sorted, and -1 is still returned, so callers keep treating negative as "something failed". The early return for a total of zero or less must now apply only when nothing failed, because the sum of a negative and a positive count would mislead. With showtodos off, toDos stays 0. The header comment needs rewriting to match. A test should pin down three things: that a failed datebook still yields the sorted to-do lines, that the reverse also holds, and that each failure accessor is empty unless its own file failed.